When a recording's AVI header claims an enormous length, for example one frame a second with the largest possible frame count, filling the minute index for that hour misbehaves. The duration plus the start second no longer fits in an int, so the marked range becomes garbage. Such a file should mark its own hour from its start minute onward, and spill at most into the following hour. Corrupt or odd headers are real, and one bad file must not break the index.

In `RecordingIndex::FillMinutes` the end minute is computed in plain int as the start minute plus `(StartSecond(*e) + max(duration(*e), 0)) / kSecondsPerMinute`. A header can make `duration` as large as 2147483647, which is what the new test expects for one frame a second and 0xFFFFFFFF frames. A start at 10:30:59 then adds 59 to INT_MAX, which is signed overflow and undefined behaviour. In practice the sum probably wraps negative and the minutes are skipped or mismarked. Clamping `duration` lower down would only move the problem, because any large value near the int limit still overflows once the start second is added. So I do the sum in int64_t and then cap the end at `2 * kMinutesPerHour - 1`, the last minute of the next hour. That matches the existing branch where `end > kLastMinute` already spills into the next hour. It also keeps `end` inside the range that branch can handle, so the narrowing back to int is harmless.

The test uses a file starting at 10:30:59 with the huge length and a second, short file at 12:00:00. It checks that the entry reports duration 2147483647 and minutes 255, which is presumably saturated elsewhere. Hour 10 should have minute 29 unmarked and minutes 30 through 59 marked, and hour 11 should be marked from 0 to 59. Filling hour 12 must succeed and mark minute 59, as the test asserts. How that spill reaches hour 12 through the next-hour record selection still needs a look.